The corvanectl tests check an orderly shutdown of the foreground owner in a separate test that sends SIGTERM to the owner process by hand. The real stop path, `android stop primary` run from another process, already covers that shutdown, so the extra test repeats work, starts another emulator, and pulls raw signal calls into the suite. I want the orderly-shutdown guarantees checked on the stop path users actually run: normal exit, the device asked over adb to quit once, and both Android log lines. The hand-signalled test should go.

Right now StartsInForegroundAndIsStoppedOrKilledFromAnotherProcess starts the owner in the foreground and rejects a second corvanectl. It then runs `android stop primary` and checks that the command returns 0, the owner ends with exit code 0, the lock file is free, `emu kill` went to the emulator's port exactly once, and the entry's state is "stopped". A separate test, SigtermStopsTheDeviceInOrder, starts a fresh owner and calls ::kill with SIGTERM on its pid. It then checks most of the same things, plus NormalExit and the two log lines "[Android] 请求正常关闭 安卓 1" and "[Android] 安卓 1 已停止". As I understand the stop command, it works by delivering SIGTERM to the owner. So both tests drive the same handler, and the only difference is who sends the signal.

I'd rather assert on the path users take than on a signal the test raises itself. So I'm moving the extra checks into the stop test, right after `ended(owner)`: exitStatus() is QProcess::NormalExit, and globalLog() contains both Android lines. The `emu kill` count of 1 is already there. A short comment will explain that the stop is the SIGTERM the owner receives, and that the device is asked over adb first, the way the quit guard asks, rather than killed along with the program. With that in place the SIGTERM test adds nothing. Deleting it also lets me drop <csignal>, which nothing else in the file seems to use, though I'll check before removing it.

One thing to be careful about: the stop test keeps going after this point and runs the stop again on an idle device, expecting "未在运行". The log assertions only look for the two lines with contains(), so anything logged later won't break them. I should read globalLog() right after the owner ends, though, so the check really covers the first stop.

What the merged test has to prove is that a stop from another process ends the owner normally, not by crash or kill. It must also show that adb was asked to quit exactly once, that the "request shutdown" and "stopped" lines were both logged, and that the lock and state file end up consistent. I'm also fixing unrelated test issues nearby, such as shell quoting and the iOS runtime grouping, but those are separate.